The two-minute AI game test checks income, ship purchases and earnings frame by frame, but it never confirms that building the essential facilities costs nothing. A company could be charged for essentials without the test failing. I want the test to catch that, because essentials are meant to be free.

Inside the per-frame loop over `watches`, the test asserts that each company's `IncomeRate` matches the expected rate. It then checks money deltas on frames where a collector ship is bought. It never inspects `Spending` while the company is still on its essentials, so a regression that starts billing for them would go unnoticed.

I'll add one expectation in the same loop, before the money checks. The condition is that the fifth attachment time, `Attached[4]`, is negative (presumably not yet attached) or equals `now` (attached this very frame). Under that condition `c->Spending` must be exactly zero, with a message saying the essentials are free. Including the frame where the last essential lands matters, because that is where a charge would most likely sneak in. After that frame, spending can legitimately be nonzero, so I leave it unchecked. I'm inferring that index 4 is the last essential, and I still need to confirm that against how `Attached` is filled. An exact float compare is fine here because zero spending should be exactly zero.